The "divide selected elements" menu command does nothing today. Choosing it should split the selected elements in the active document window. That way users can subdivide mesh elements from the menu the way they expect, instead of the item being dead.

Right now main builds the sheet presenter and file panels, registers the table view controller factory, initializes UFemAppDelegate, constructs UFemApplicationShell, and starts it. Nothing ever connects the "divideSelectedElements:" selector to behavior. The menu item probably dispatches through UFemApplicationCommandHooks and finds no handler, so it silently does nothing. The divider tool itself lives in UFemToolElementDivider. It needs the shell's WindowTracker to find the front document and its selection, and it needs the SheetPresenter to show its options or errors.

I want to register the handler in main, right after the shell exists and before shell.start(), so it is in place before any menu event can fire. Putting it inside the shell or the delegate would tie those classes to a specific tool. A lambda capturing tracker and sheets by reference works because both outlive the event loop in main. The CommandItem argument isn't needed yet. A test should check that invoking the hook calls UFemToolElementDivider::apply with the tracker. I still need to check how apply behaves when no window or no selection is present.